The plan run and the parameter search each check the plan periods and the plan count on their own. Each has its own copy of the "whole number of at least 1" rule and its own wording of the refusal messages. The 1e-7 comparison tolerance is also copied as a local constant into many files. These copies can drift apart, and then a search could accept settings that the run refuses, or say so in different words. The goal is one shared definition for the periods rule, the two refusal texts and the tolerance, so every caller behaves and speaks the same.

Today ReadPlanWalkSettings reads settings.periods with TextToNumber. It rounds the value and refuses it in three cases: the value is below 1 by more than a local kTolerance of 0.0000001, it sits more than that tolerance away from a whole number, or the rounded value is not below 1e15. Otherwise it stores the rounded value as an int64. The refusal sentences for periods and for a count above kMaxPlanDigitCount are built inline. The same tolerance also lives as private constants in the plan run, the report, the formula compiler and the expression evaluator, and the accuracy check hard-codes -1e-7.

I'll move the periods check into a free function that takes the already-parsed double and returns an optional int64. Taking a double rather than the settings lets the search call it with its own value. The two refusal texts become functions that return GBK strings, so the search can show the same words. The function keeps the check exactly as it is, including the NaN case: NaN fails the comparison "value >= 1 - tol", so it is refused. The bounds stay the same, 1 minus the tolerance and below 1e15. Every local kTolerance is replaced with the shared kCompareTolerance. The "no history" refusal in the run also gets a shared accessor.

Tests should cover these cases:
- periods of 1, 0.99999995 and 3.0000000001 are accepted and round to a whole number;
- 0.5, 2.5, NaN and 1e15 are refused;
- both refusal strings match what ReadPlanWalkSettings returns through its refusal pointer.

I still need to check that kCompareTolerance equals 1e-7 wherever it is declared.